A compress or extract run with the archive control changes the host process's current folder and sets it back only at the end or on failure. While the run goes on, every event the host receives (error codes, system error codes, progress, CreatingDir, Finished) sees a different current folder from its own. Anything the host resolves against a relative path during those events can then land in the wrong place. The programs must still run in the right folder: the source folder, a list line's folder, or the destination. The host's current folder should never change, in any event or afterwards, whatever the run's outcome.

Today ZipCompress saves QDir::currentPath() into m_initialDir and calls QDir::setCurrent(onDisk(source)) before running the zip program. In list form it calls setCurrent again whenever a line names a folder, resolving a relative line folder against QDir::currentPath(). ZipUncompress does the same with the destination. finishRun restores m_initialDir, and so do the failure paths of both calls. expandWildcards also looks in QDir::currentPath() when a word has no folder part. The whole design depends on the process-wide current folder, and RunAndWait then starts the child in whatever folder the process is in.

The host's signal handlers are direct calls made while the run is under way, so they all see the switched folder. The restore inside finishRun happens only after emit Finished(), which means even the Finished handler runs in the source or destination folder. Restoring more carefully would not help. The only fix is to never touch the process's folder at all.

The child is the only thing that needs that folder, so I give the folder to RunAndWait and let the spawned process enter it with chdir after fork and before execv. If chdir fails, the existing errno pipe reports it as a StartFailed, which runProgram already turns into startCode. An empty folder keeps the process's own, which preserves the old behaviour for any caller that passes none. runProgram gains a folder parameter and passes it through. m_initialDir goes away, along with every setCurrent and restore in finishRun and the catch blocks. I considered keeping setCurrent and only reordering the restore before Finished, but the earlier events would still see the wrong folder, so I rejected it.

In ZipCompress I keep a local runFolder, starting at onDisk(source). For list lines, a folder is taken as-is if absolute and otherwise joined onto runFolder. When diskPath finds a real directory, runFolder becomes that directory and stays so for later lines, matching the old sticky setCurrent behaviour. expandWildcards takes the run folder and builds its QDir with QDir(runFolder).filePath(folder). That covers an empty folder part, a relative one, and an absolute one, since filePath leaves an absolute path alone. command.expandName becomes a lambda capturing runFolder by reference, so the wildcard expansion on each list line follows the folder as it changes. The reference stays valid because runFolder outlives every zipCommandLine call. In ZipUncompress a constant runFolder of onDisk(destination) goes to both the network-staged branch and the direct one.

The edge cases: a list line whose folder does not exist leaves runFolder unchanged, as before. A wildcard with a folder part resolves under the run folder, as before. With -R no expansion happens, as before. The header comment for RunAndWait should say that the folder is entered by the child only and that failure to enter it throws.

The test should watch QDir::currentPath() in every event the control raises and compare it after the call. It should cover successful compress runs of a tree, a wildcard in a subfolder and a list file, as well as refused runs, programs that cannot start, extraction, and extraction of a non-archive. The host's folder should hold decoy files with the same names as the real ones, so that any name wrongly resolved against the host's folder shows up in the archive contents.